The history check (历史验证) in the bet filter window tells me, for each past draw, whether the filtered bet set would have hit and how many bets remain. It never says what that would have cost or paid. I want each draw's stake, winnings and running profit or loss, worked out from the prize table in settings. I also want a money summary that compares my return rate with random betting, a plain verdict on whether the hit count beats chance, and a chart of the running profit that I can save or copy. The command line should print the same figures. Hit counts alone don't tell me whether a filter is worth using.

Today the history-check result grid has five columns: 期号, 开奖号, 命中, 剩余注数 and 未通过条件. The 复制 button copies that table with the same header, followed by the summary line. The command-line run prints 52 lines: one per draw for the 50 draws, the summary figures, and a final condition line giving how many draws each condition failed. This test already checks that the GUI and the CLI agree line for line. None of this output involves money or any test of significance, so a user cannot tell whether a filter that "hits often" would actually have paid.

I will add three columns after 未通过条件: 投注金额, 中奖金额 and 累计盈亏. They come from the prize table the settings page now edits. Its defaults are a price of 2, a single prize of 1040, a group-3 prize of 346 and a group-6 prize of 173. In this fixture the filter leaves 560 single bets each draw. That costs 1120 per draw and pays 1040 on a hit, so the running profit is a simple sum the test can rebuild row by row. Over 50 draws the stake is 56000. I check every row's stake, its winnings (1040 or 0 depending on the 命中 cell) and the cumulative figure, rather than only the last row. Cumulative values are where an off-by-one or a sign slip would show.

Below the grid I want two labels. l_lsyz_money opens with "投注 56000 元，中奖 N 元，" and closes with the random-betting benchmark "（随机投注理论返奖率 52.0%）", which is 1040 over 2×1000. l_lsyz_p opens with the expected hit count, here "期望命中 28.00 期，" (560 of 1000 over 50 draws), and carries a p value. I would rather reuse the same chance helper the kill search now uses for its verdicts than write a second binomial routine here. Both labels must also appear in the copied text, so the clipboard carries the whole story.

The chart cv_lsyz should plot the running profit. I test that it exists, is visible and has a non-empty picture. Saving it goes through the same save-answer mechanism as other file prompts, so the test can queue a path and check that a .png lands there. Copying it should put an image on the clipboard. I do not check the chart's pixels, because that would be fragile.

The CLI has to change in step. It prints a "money" line with the stake, the winnings and the return rate, and a "significance" line with the expected hits and the p value. Both go before the existing condition line, so the output grows to 54 lines and the condition line moves to index 53. The test ties the two sides together. The return rate from the money line must appear as "返奖率 X%" in the GUI label, and the p value from the significance line must appear as "p = X" in the chance label. That way formatting stays in one place and cannot drift between the GUI and the CLI.

Edge cases: a draw with no hit must show 0 winnings, not an empty cell. The cumulative column can go negative and must print the sign. The random benchmark depends only on the prize table, not on the filter. Group-3 and group-6 bets would price differently, but this fixture uses only singles. So the test pins down the single-bet path, and the group prizes probably need their own coverage elsewhere.